In the Moves dialog, after Delete Move or Start again the keyboard stays on the dialog. Letters typed next do not enter orders on the map. The map should take the keyboard back after these two buttons. Delete Move, Start again and Adjudicate should also be unavailable while a position is being edited, so they cannot act on a half-built position.

Today the CMovesDlg constructor takes only the view and the parent. Delete Move calls view.OnDeleteMove() and Start again calls view.ClearMoves(), and afterwards focus stays in the dialog. The dialog cannot reach the map widget, so I'll pass in an optional std::function<void()> focusMap, defaulting to empty. Each of those two handlers calls it after the view acts. An empty function has to be a no-op, so the handlers check it before calling. The handlers may close the dialog, so I capture the callable by value and not through this. Adjudicate keeps its current behaviour.

For editing, I'm adding SetCommandsEnabled(bool), which the main frame can call from UpdateCommandStates. It only calls setEnabled on a button whose state differs, so frequent updates don't churn. Delete Move and Start again also become autoDefault, so a focused button takes Return. Tests should pin down that focusMap runs after Delete Move and Start again but not after Adjudicate, and that SetCommandsEnabled(false) disables all three buttons.